The render tool cannot feed MIDI to a plug-in, turn on its Direct MIDI controller following, start from a saved plug-in state, or save the state after rendering. Add --midi, --direct-midi CC/CH, --state and --save-state, so that renders can reproduce what a DAW session does.

RenderOptions holds the plug-in, input and output files, channels, block size, an optional pedal automation and the preset/--set choices it inherits from PluginChoices. It has nowhere to record a MIDI file, a Direct MIDI assignment, a state file to start from, or a file to write state to after the render. I'm adding a small DirectMidiAssignment struct with controller (0 to 127) and channel (1 to 16, or 0 for any). It lives inside RenderOptions because the parser builds it and the preset code uses it both to write the DIRECT_MIDI child into the state tree and to report which assignment is in force. The assignment is optional, since leaving it out means the plug-in's own setting stands.

The three file fields follow the existing pattern. A default juce::File means "none", as it already does for input. The parser rejects out-of-range values with its error message. Tests should check that "11/1" parses, that "128/1", "1/17" and "11" are rejected, and that all three files stay empty when their options are not given. The render path that reads the MIDI file and the state files still needs a look.